The picker dialog is locked to a fixed minimum of 217 by 309. Long entries in its pick list get cut off, and the dialog does not grow to show them. The list should be as wide as its entries, and the dialog should widen with it, while never going below 217 by 309.

Right now PickerBase calls setMinimumSize(217, 309) near the top of its constructor, before the layout and list exist. It then resizes to 217 by 416. Nothing ties the dialog's width to what mPickList holds, so wide names are clipped. A hard minimum set that early can't reflect content. I'll drop it and, after languageChange() has set the texts, do two things. First, size mPickList's columns with ContentColumns::NamesFirstWhole, so the list asks for its whole width. Second, call KeepLeastSize(this, QSize(217, 309)), which should give the old floor plus whatever the contents need.

The same treatment is going into PickerMultiBase, PickerSpellsBase and the generator frames, so this file should follow that pattern rather than compute a width by hand. The resize(217, 416) stays. I should check whether it can shrink the dialog below a wider least size, or whether KeepLeastSize still wins. A test should fill the list with a long entry and confirm the dialog ends up wider than 217 and the entry is not cut off. With short entries the minimum should stay at 217 by 309.